Four benchmark programs each carry their own nearly identical reporter that prints how a measured benchmark compares with its baseline, preferring the median when runs repeat. The copies have drifted: they compute per-iteration times differently, and each formats its summary lines its own way. I want one shared reporter that every benchmark uses. The search benchmark must keep what it reports today: each search's time next to reading the day files, and whether it stays within the 50 ms a search may take. One place to fix and extend means the summaries agree from program to program.

Right now the search benchmark defines its own `RatioReporter` inside its anonymous namespace. It passes every run through to the `ConsoleReporter` and stores one real and one CPU time per run name, with a median aggregate taking priority over a plain iteration. In `Finalize` it compares the three `BM_Find` cases against `BM_ReadAllDayFiles`. For each case it prints the milliseconds, the real and CPU ratios, and "met" or "MISSED" against a 50 ms goal, where exactly 50 counts as met. The export/import, list/append and agenda benchmarks each hold their own copy with the same skeleton.

The copies differ where they shouldn't. For iteration runs the search version reads `GetAdjustedRealTime()`, while the others divide the accumulated time by `iterations` and skip runs with zero iterations. Output formats and column widths vary too, and the list benchmark alone handles a row that has no target. Patching four copies keeps them drifting, so I'm moving the logic into one shared `fb::bench::RatioReporter`. Its constructor takes a list of comparisons: a label, the measured name, the baseline name, an optional ratio target, and an optional goal in milliseconds. Only the search benchmark needs the millisecond goal, so I add it as a trailing field that the other callers leave out. A ratio target of 0 means "no target", the same convention the list benchmark already uses. The search rows pass 0 and 50.

The constructor no longer takes the output options that each caller used to build with `isatty(STDOUT_FILENO)`. The shared reporter has to choose colour or plain tabular output itself, or the terminal behaviour changes. That needs a check once it's written. After this change the search file probably no longer needs `<map>` or `<cstdio>` for the reporter, but `main` may still use them, so I'll look before dropping any include.

The millisecond goal is the subtle part. The ratios hold in any unit, provided the measured and baseline times come from the same kind of run. An absolute goal does not. Adjusted times are in the benchmark's own unit, which is milliseconds for the search benchmarks, while accumulated time divided by iterations is in seconds. The shared reporter must convert both to milliseconds before comparing against 50, or a plain single run could report a goal as met when it was missed, or the reverse. The old guards stay: skip a row when either name is missing, when the baseline time is zero or negative, or when a run reported an error.

A test should pin several things. A median aggregate wins over iteration runs whatever order they arrive in. Rows with missing or zero baselines print nothing. A target of 0 prints ratios without a verdict. The millisecond goal is met at exactly 50 and missed just above it, and it gives the same result whether the time came from an aggregate or from an iteration run.